There is no test for converting an MP3 that was cut off partway through, such as an incomplete download. Such a file should either convert the audio that is present into a valid Ogg or fail with a clear reason. It must never crash or hang, and it must never report success with empty output.

The real-engine conversion tests already include a case for bad inputs failing cleanly. A file that starts out valid and is then cut off partway is a different situation. The decoder reads good frames and then runs out of data in the middle of a frame. Whether the underlying decoder treats that as end of stream or as an error probably varies by backend. So I don't want the test to force one answer. I'll accept either outcome, but each one has to hold together.

I take tone_notag.mp3 from the test data, assert that it is larger than 1000 bytes so that cutting it in half still leaves real frames, and write the first half into a temp dir. Then I run ConvertJob with an Ogg writer. If the result is Complete, FramesWritten must be above zero and ffprobe must report a codec_name for the output. Otherwise the outcome must be Failed, not some other state, and Reason() must not be empty. That rules out a silent empty success and a reasonless failure.